After deleting records or emptying the database with the maintenance commands, the query planner's statistics still describe the old, full data. Queries after that can be planned badly for the tables as they really are. Each maintenance command should leave statistics that match the rows that remain.

BorrarRegistros and VaciarBaseDatos empty tables, but nothing refreshes sqlite_stat1. If ANALYZE ran on a full season, the planner keeps assuming something like a million PaloConc rows after those rows are gone, and it picks plans to match. The fix is to run ANALYZE again at the end of each command, so the figures come from the data that remains. Deleting sqlite_stat1 outright is not the fix I want, because the planner would then lose statistics for tables that still have data. The basketing queries now force their indexes with INDEXED BY, so they don't depend on these figures, but other queries do.

The test runs both commands in turn on the same fixture. For each one it runs ANALYZE, writes a made-up stat of '1000000 10' into PaloConc's rows, and asserts that such rows are there before the command. After the command it expects the stat to be gone. Then it reloads cargarDiaPequeno so the second command starts with data again.